The benchmarks each create their temporary folders through a bench-only helper, and every call site passes its own hand-picked name prefix. We want one shared scratch-folder facility used the same way across benchmarks. Then the benchmark code no longer depends on a private utility, and naming stays consistent.

Right now BM_RepairAgainstCat builds a BenchTempFolder with the prefix "kestro-repair-bench". It checks Path() for emptiness, skips with "no temporary folder" if it is empty, and otherwise uses Path() as the user-data root for the seeded assets. The mesh, gs-load and search benchmarks all build a BenchTempFolder the same way, each with its own prefix, though the mesh benchmark does not check Path() for emptiness. I am moving every one of them to scratch::Folder from support/scratch_folder.h. It is default-constructed and exposes path(). I am not keeping a prefix argument, because nothing in these benchmarks depends on the folder's name.

The empty-path check still has to work. I am assuming path() returns an empty string on failure, as Path() did, so the SkipWithError branch stays meaningful. That needs checking in the header. Each call site also relies on the folder being removed when it is destroyed, so that behaviour has to carry over. This matters most in SeededStore, where the member order makes the store close before the folder goes. I also need to add the include and confirm whether bench_support.h still needs to be included here.